The fraction library holds UI-only text constants: joiners for composed step texts such as the plus, minus and times separators. Screen code reaches into it for them. The fraction core should keep only numeric logic, and screens should get their step-text joiners from the screen layer.

In the subtraction quiz, solveLower builds the working step text from the cross products ad and bc. If bc is positive, it joins them with fraction::kMinus. Otherwise it joins ad and the size of bc with fraction::kPlus, so a negative product reads as an addition. Those joiners are presentation strings sitting in the fraction header next to arithmetic like trimmed and reduce. That header is losing them, along with kCross, kDenominators, kTimes and reductionTooltip. So this file has to take its joiners from a shared screen-level header, step_text, which the quiz and solve screens include.

The logic here does not change. The condition on bc, the negation of bc and the returned tuple all stay as they are. Only the namespace of kMinus and kPlus moves. The fraction include stays, since text and other helpers probably still come from it. A test should pin the exact strings: with a positive bc the step reads "ad - bc", and with a negative bc it reads "ad + |bc|", the same output as before.